The label-printing station's set-up has several gaps. Messages about production orders, such as an inactive order or no order for a product, do not reach the operator through the station's own message dialog. They should show in that dialog's panel at the station's font size with only an OK button. Frames left in the scale's serial port from earlier reads are still there when the form opens. The set-up can also leave a transaction open on the order query's connection, which holds the plant's tables. Switching line to another company does not close the serial reader either.

Today LigaEventos wires the order handler's textoCaixaProduto and produtoTraduzido callbacks, but nothing wires how the order handler tells the operator something. I want its warnings to go through MensagemEstacao with the text and font size it passes, in the OK-only mode (the third argument true). That way the station's shared dialog is reused, not some other box. The test expects the shared TF_ImpressaoEtiquetasMensagem instance, 13-point panel text, an empty Label1 and the other two buttons hidden. Whether MensagemEstacao's flag really gives that layout still needs a look.

For the scale, FormShow opens the connections but never drains the port. I plan a small LimpaPortaBalanca that takes balancas->objetoConexao for the current connection. Only if qobject_cast shows it is a serial::ComPort does it clear both the input and output buffers. Terminals without a serial port, or with another kind of connection, get a null cast and are left alone. I call it after the line combo is set up and before parameters open, so nothing read later is thrown away.

The transaction problem shows near the end of FormShow. If Q_OrdemProducao is active and its database is still in a transaction, I commit before BuscaResumoProducao runs. I commit and do not roll back, because the test opens a write, changes CODIGO_FABRICA, and expects four rows kept and no open transaction. Rolling back would discard work done during set-up. A broader approach, such as committing in every query helper, would change behaviour well outside this form.

In DBLookupComboBox2CloseUp, a company change already closes the scale connections and reloads them. The serial reader thread has to stop too, through FechaLeitorSerial. Otherwise it keeps reading a port that was closed. The header gains the LimpaPortaBalanca declaration. Tests pin down the shared dialog's contents, the dialog being released when the form goes, and no transaction left open after set-up.